The demo server does not answer the JSON calls that the desktop client makes directly: search suggestions, library matching with its completion notice, and crash-log submission. These calls send url-encoded forms that can exceed the HTTP library's 8 KiB form limit, because crash logs and library batches are large. They need to work.

The server header currently holds the catalogue, audio, accounts and art members, and a single `_route` helper that registers a GET or POST with the library. For a POST form, httplib decodes the body into `req.params` itself, but it refuses url-encoded bodies over 8 KiB. That breaks crash logs and library batches. I will put the call logic in a new `QVDemoApi` class, constructed from `_catalogue` and `_accounts`. It has to be declared after those two members so that it is built from initialised objects. I also add `_routeForm`, which takes the content reader, appends the body, decodes it into params, and then calls the handler.

There are edge cases. A Content-Type other than url-encoded gets a 415. A failed read keeps the library's 413 when that is already set, and otherwise becomes a 400. A truncated or non-hex percent-escape gets a 400. "+" decodes as a space. Empty pairs are skipped, and a name without "=" gets an empty value. Tests should cover a body larger than 8 KiB but under the payload limit, a malformed escape, and the wrong content type.